The FTP exchange is about to stop logging in to a server whose key it has never seen unless the operator confirms it or the bank's settings name it. The end-to-end test rigs have no operator, so they need the test certificate's key to place in their settings.

Today this test header creates a self-signed certificate with openssl, writing key.pem and cert.pem into a directory, and the session rigs connect on trust-on-first-use: the first key seen goes into the pin file. With the new behaviour, a server with no remembered pin is checked against FtpTls::expectedKey, which comes from [Config] FtpServerKey. If that is empty, the session calls confirmServerKey. If that is also absent, the server is refused before USER. The rigs build their session from an ini file and have no callback to confirm with, so they would now fail.

I could give each rig a confirming callback. Writing FtpServerKey into the ini instead follows what a real bank does and also exercises the preset-key path. I will add a small helper that reads cert.pem and returns its pin through publicKeyPinOfPem, which means including the server-key header. The helper should throw if no key can be read, matching how makeTestCertificate reports openssl failing. The rigs then write this value under Config/FtpServerKey. Their sessions should still run without errors.